The header comment of the designer screenshot tool lists the pictures it writes, but it leaves out the grid picture, OUT-grid.png, even though it describes the grid scene. It also has badly wrapped, overlong lines. The comment should name every output file so readers know what to expect.

The opening comment describes four scenes: the invoice sample with rulers, palette and three selected items; the cheque sample with its amounts selected; the detailed invoice with its grid selected and the grid toolbar in the inspector; and the formula dialog with the detailed invoice's formula loaded. Its closing sentence names only three outputs, OUT-designer.png, OUT-cheque.png and OUT-formula.png. The grid scene's file, OUT-grid.png, is missing, so the comment disagrees with itself. I still need to check that the code really writes OUT-grid.png under that name. The middle lines also run far past the width of the rest of the comment.

This is a documentation-only fix, with no behaviour change and nothing to test. I'll rewrap the paragraph to a consistent width and list all four files in the order the scenes are described, with grid placed before formula.